While scanning, the map walk keeps the full child list of every finished folder until the end, even for folders far too small ever to appear in the map. On large trees this wastes a lot of memory. Folders that can never be shown should drop their children as soon as they finish.

Right now, when a folder's pending count drops to zero, MapWalk always finishes its children builder and attaches the result to node.children, whatever the folder's size. Every subtree stays in memory until the whole walk ends. Most of those subtrees belong to folders too small to be drawn against the final total, so keeping them is wasted memory.

I can make that decision early because figures_.bytes only ever grows toward the final total. If node.size is already below figures_.bytes.load() divided by kShownShareDivisor, the folder will still be below the threshold at the end. In that case I skip finish() and let the children be freed along with the OpenFolder. The root has a null parent and must always keep its children. Because the counter is read while the walk is still running, a folder may be kept that later turns out to be hidden. That is harmless, because the rule only prunes early and the final display filter still applies. I also need to check that kShownShareDivisor matches the divisor the renderer uses, so no folder that will be shown ever loses its children. A test should show that a tiny folder finished after a large sibling ends up with no children, the root is never pruned, and the visible output is unchanged.